When a MIDI or audio device disappears while the app is running (unplugged, driver reset), nothing on screen says so. The engine quietly stops using it, and the user cannot tell why sound or MIDI has gone. The status bar should say plainly which devices stopped because they went away. It should also tell the user to use Options > Restart once the device is back.

Right now the status panes built in the CStatusPanes constructor cover the MIDI activity light and text, the position, and the lock indicators. CMainFrame::OnIdleTimer refreshes them on every tick. There is no pane for devices that have been lost, so the app can know a device vanished and the user never learns it. The app side will offer LostDevices() as a list of names, and the Options menu is gaining Restart and related entries. What is missing is a visible hint that ties the two together. I will add a permanent QLabel, red and placed before the MIDI pane. SetLostDevices joins the names with commas into one sentence that ends with "Options > Restart". An empty list gives empty text, which hides the hint in effect without extra show/hide logic.

A message box would be wrong here. This is polled state that can last a long time, and a status label fits the idle-timer pattern already used for the light and the locks. As SetPosition does, I only call setText when the text actually changes, so the repeated per-tick calls do not cause repaints. CMainFrame has to call SetLostDevices from OnIdleTimer. A test should pin down that an empty list gives empty text, that one name and several comma-joined names give the expected wording, and that calling again with the same list leaves the label untouched. Giving the label the object name "lostDevices" lets a test find it.